Opening a saved kit can point at a recording whose file name is not valid UTF-8. That name cannot be found again. The user should be told plainly to rename the file, the same way the import path already explains it, and not be left with a vague failure.

Today `sourceProblem` stats the path. If the stat succeeds, it reports "not a regular file" unless `S_ISREG` holds. If the stat fails with `ENOENT` and `namedInBytesQtCannotSay` is true, it says the name is not valid UTF-8 and asks for a rename. That second check is bound up with the regular-file check, so code reading a kit cannot ask only the naming question. That code probably checks each entry's recording in its own way.

I'll split the naming check into its own function, which `sourceProblem` calls once the stat has failed. The new function stats the path again, so it can stand alone for any caller. It returns nothing when the file exists, when `errno` is something other than `ENOENT` (such as a permission failure), or when the name is one Qt can represent. The extra stat costs little next to the clarity. The declaration needs adding to the header. I still need to check where the kit reader should call it.

Tests should pin down three things:
- a missing file with a non-UTF-8 name gives exactly the rename message;
- an existing file gives an empty result;
- `sourceProblem` still behaves as it did.